When the whole-view map picture sits on a layer the user has locked, clearing the map does not fully work. Either the picture stays in the drawing while its temporary file is deleted, or part of it is left behind. A saved drawing can then reference an image file that no longer exists. Clearing should remove the image, its definition and its file together, and the layer should remain locked afterwards.

Today ClearCurMapImage returns nothing. ClearMapImages calls it and then goes on to delete the MapTemp file for this drawing, whether the image was actually erased or not. On a locked layer the erase probably fails because the entity cannot be opened for write. The picture and its IMAGEDEF stay while the file underneath them is deleted. I want ClearCacheMap to unlock the image's layer just for the erase and lock it again afterwards. I'll do that rather than refusing to clear or telling the user to unlock the layer themselves, because clearing is what they asked for.

ClearCurMapImage should return a bool that is false when the image is still there, in which case it stays recorded as the whole-view image. ClearMapImages then returns early and keeps the file. I'll check the other callers of ClearCurMapImage as well. An end-to-end test should lock layer 0, run CLEARMAP, and then assert four things: no pictures remain, the file is gone, the layer is still locked, and a QSAVE output contains neither an IMAGEDEF nor "MapTemp".